The real-APFS fixture test checks ordinary inline xattrs but says nothing about resource forks stored as separate data streams. The expected behaviour for them should be pinned down: the xattr read reports no value, a direct catalog lookup reports a clear "unsupported" reason, and the file's own data reads as empty.

The test already reads the inline "myxattr" from a_directory/a_file through the volume API. It then checks the resource fork only through 7-Zip, and only when that tool is installed, so our own handling of the stream-backed case has no check on its own. I want the behaviour asserted directly. read_xattr on a_directory/a_file for "com.apple.ResourceFork" should give an engaged but empty result, meaning no value rather than an error. For a_directory/a_resourcefork, the resource fork lives in a data stream and the record holds no embedded bytes. There, a lower-level catalog::lookup_xattr should fail with the exact message "unsupported: xattr is stored as a data stream, not embedded in the record".

To reach the catalog, I open the fixture bytes through a MemorySource and take the catalog tree from superblock::open_first_volume. This avoids relying on any volume-level wrapping of that error. I also assert that read_file on the resource-fork file returns empty data, so the fork's bytes are never mistaken for the file's own data. lookup_xattr probably still needs a look to confirm it returns that exact message for stream-flagged records.